The cross-section editor window tests, like several other test and source files, do not match what the project's code formatter produces. Running the formatter over them rewrites include order, trailing-comment alignment and over-long lines, so any real edit to these files drags along unrelated whitespace churn and a formatting check cannot pass. The files should read exactly as the formatter would leave them, with no change in behaviour. That way later reviews show only real changes, and format checking can be enforced across the tree.

This test file opens with the header of the window under test, "xsedit/ui/vek_graphic.h", in a group of its own above the Qt includes. That is the usual "own header first" layout for an implementation file. The formatter does not treat this test as the main file for that header, though, so it wants the header sorted into the project-include block. It belongs alphabetically between "xsedit/point_table.h" and "xsedit/xsedit_project.h". I'll move it there and drop the separate group.

The rest is spacing and wrapping. The trailing comments on the kLines table and on the colour assignments in slope_project() are padded by hand, and the padding does not match what the formatter computes when it aligns consecutive comments. The lone "// red" comment on colour_selected_layer was pushed out to line up with the block above it, even though two statements without trailing comments separate the two. The formatter gives it its own minimal spacing. Two statements run past the column limit and need wrapping: the interpolation return in along() and the pixel test inside the nested loop of DrawnAgainWhenResized. The formatter breaks the return after the leading "+" and puts the increment on its own line under the if.

I could fix these few spots by hand, or fence them off with formatter-off markers. Hand edits would drift again at the next formatting pass. Markers would keep the hand-aligned comments but leave the file in a special state nobody wants. The neighbouring files need the same kind of treatment anyway: the one-statement-per-line assignments in the search picture test, the one-line function bodies, the enum comments, the gtest include placed after the standard headers, and a stray blank line before a closing brace. So the simplest consistent route is to accept the formatter's output wholesale in every affected file.

The main risk is behavioural, and it is small. Every change here is whitespace, line breaks or include order. The one with any semantic reach is the include move. Previously the window header came first, which proved it compiled on its own. After the move, Qt, standard and support headers precede it, so its self-containment is no longer checked here. That is probably still checked wherever the header's own source file includes it first, but I should confirm that before relying on it. Moving the editor_windows include in the holds test has the same consideration. I'll also check that the wrapped expression in along() keeps its operator grouping. It does, because only a line break is inserted after the "+".

Nothing else in the logic has to change. The table data, colour numbers, thresholds in the count_colour expectations and the screenshot name all stay as they are. The comments remain attached to the same lines, including "// the piezometric line", which only gains a space to line up with the Y-limits comment below it.

No new test is called for. The existing editor window tests should build and pass exactly as before: the section picture counts, the redraw after resize, and the rest. The real pin is the formatter itself: running it in check mode over these files should report no changes. A build that compiles each touched file also guards against an include reorder exposing a missing dependency.